Serial port discovery has gaps that the current tests never catch. The port the kernel uses as its active system console (for example ttyS0 named in the tty console's active list) can appear in the list of ports offered to the user, and it should never be offered. With the drop option on, a port that our own serial link is holding open should be treated as unusable and left out, then come back once the link lets it go. When reading the tty class directory fails part-way, the user should get a clear error naming that directory and the error number. The ports found before the failure should stay in the list, in order, neither opened nor dropped.

The discovery tests build fake sysfs trees with a SysfsTree class that lives privately inside this test file. It makes a temporary root with sys/ and dev/ and writes relative links the way sysfs does. It also has helpers for tty entries, USB adapters and 8250 platform ports. The Enumerate helper starts from a list of one entry, so each test also checks that discovery empties the list first. The existing cases cover naming, descriptions, and the drop option against a pty that stands in for the device node.

I need this fixture in other test suites too, probably for the control tool's diagnostics and its serial path. So I'm moving SysfsTree into a shared support header, unchanged in behaviour, and including it here. This file then no longer needs fstream, and it gains algorithm for the sort in the new test.

The first missing behaviour is the system console. The kernel lists the active console devices in class/tty/console/active as names separated by spaces, for example "tty0 ttyS0". Any port named there must be skipped. The test builds ttyS0, ttyS1 and a USB adapter, writes that file, and expects exactly ttyS1 and ttyUSB0 in that order. tty0 is a virtual console and would not be listed anyway, but it shows that the file can hold several names and that only the matching one is filtered out.

The second is the drop option when our own link holds the port. CSerialPort opening the pty slave probably makes a second open fail, most likely through an exclusive claim on the descriptor. In that case the drop probe has to count the port as not openable rather than quietly succeed. The test opens a holder on the slave, points dev/ttyUSB0 at it, and checks three things. With drop on the port is removed. With drop off it is still listed. After the holder goes out of scope, drop on keeps it again. That last check pins down that nothing is cached between calls. I scale the serial timings down so the open doesn't stall the test.

The third is a listing that fails part-way. I can't make a real readdir on a temp directory break off with EIO in a way I can repeat, and chmod would fail the whole listing rather than part of it. So discovery needs a seam: an entry point that takes the sysfs root, the dev root and a function that lists the class directory and reports an error code. The normal path would use the plain lister. The test wraps the plain lister, sorts its names, keeps two (ttyS1 and ttyS2), and sets EIO. Discovery must then throw ComPortError with the text "Could not read <sys>/class/tty. (err=5)". The list must still hold the two ports found, in order, with the device path built from the dev root. Drop is passed as TRUE here on purpose. The ports must not be opened or dropped after the failure, because probing after an error would make the partial result depend on device state.

Other places need work too. The discovery code has to read the console file, accept the lister, and build its error text. Callers of the old entry point should keep working through a default. The shared header needs adding to the test build.